When an operator sets a task's first run from a separate time-of-day value and calendar date, the combined moment can be wrong on daylight-saving change days. The time may be skipped or repeated that day, and the start can disagree with where the schedule check would put it. The start should be the local date at the local time of day, with daylight-saving worked out for that combined moment.

The scheduler pages are about to let the operator pick a time and a date separately, and those two values have to become one start moment. Two approaches come to mind. One is to add the time's seconds-since-midnight to the date. The other is to break down the date and copy over the clock fields, keeping the date's tm_isdst. Both go wrong when a daylight-saving change happens that day. The date's flag describes its own time of day, which may sit on the other side of the change from the chosen time. AddPeriods already composes through LocalTime and lets the zone decide, so I follow that pattern. I break down both values, copy hour, minute and second onto the date's fields, set tm_isdst to -1, and call zone.Compose.

The function returns false when either Breakdown fails or Compose cannot represent the result. The header comment needs to say this. The screenshot tool also gains scheduler pages, but that is separate work. Tests should pin three cases on a change day: an ordinary time, a time inside the skipped hour, and one inside the repeated hour. Each result should match what AddPeriods or the schedule check produces. A plain day with no change should give the expected local time.